The test for a message written while the receiver's channel is held (MessageWrittenWhileTheReceiverIsLockedIsNotLost) relies on a fixed 30 ms sleep. It assumes that by then the worker is blocked on the mutex and the LoRa loop has passed over the "empty" channel. On a slow or loaded machine neither is guaranteed, so the test can pass without exercising the case it names. It should wait for those states to actually exist rather than guess at them with time.

Today the test holds the sysChannel of "lora" and starts a send of "count" from the worker. It then sleeps 30 ms and checks that lora.counted is still 1 and that the worker's future has not finished. The sleep is carrying two claims. The first is that the worker has reached the write and is waiting on the held mutex. The second is that the LoRa loop kept running meanwhile and saw nothing. Nothing checks either one. I want both to be observed. For the first, the worker's coroutine records its thread id just before calling send, and the test waits with eventually until testsupport::threadSleeps reports that thread asleep. Recording right before the send keeps the window small. A sleeping thread after that point is almost certainly parked on the mutex and not somewhere earlier. For the second, the main proxy asks "lora" to "echo" 7 and the test requires the reply. That proves the LoRa loop is alive and serving other traffic while the channel is held. Only then is counted being 1 meaningful.

The thread id slot is an atomic local that the lambda captures by reference. It lives inside the lock scope, and the test reads it only while the lock is held there. The lambda returns the named coroutine rather than the inline sent helper, because it now does two things. The later half of the test, where the lock is released and the message has to arrive, stays as it is. Other tests in the suite still have similar sleeps that probably need the same treatment with threadSleeps or explicit state waits.